When the SAS adapter stops answering, or disappears, partway through a command that walks over several devices (disk info, pm info, enclosure info, enclosure identify, hw info, dbg sdinfo), the command keeps asking every remaining device. Each further request can wait out its own timeout, so the command drags on. It can also finish with a list that leaves devices out and still report success. Wanted: a lost adapter ends the command at the first failed request and reports that failure as its result. Ordinary per-device answers, such as no device at a target, should still just skip that device.

Today the enumeration helpers ignore most failures. EnumeratePM and EnumerateEnclosure run their whole loop and return only the last code, and callers such as Exe_PM_Info_Cmd and Exe_Enc_Info_Cmd drop even that. EnumerateDisk ignores what EnumeratePM, SASGetHDInfo, ReadEnclosureSensors and ReportLuns return. Exe_Hw_Info_Cmd and the target search in Exe_Exp_UpdateFw_Cmd treat every non-OK read as a per-device answer and go on. Exe_Dbg_SDInfo_Cmd keeps reading targets. Inside KivGetEnclosureHwMonitor, the descriptor pages are still requested after one has failed. When the adapter is gone, every later request repeats the same failure and the same wait, and the output looks like a shorter but complete list.

Stopping on any non-OK code would be wrong. A target with nothing behind it, or an enclosure that cannot be read and shows "N.A.", is a normal firmware answer, and the list has to go on past it. So I need to tell a transport failure apart from a per-device answer. I'll use an IsTransportFailure check for that. Each loop then breaks or returns on such a failure, the commands hand that code to Result, and every other code keeps its current meaning. Aborting only at the top, after the loops have finished, would still pay for every remaining device, so the check belongs inside each loop.

There are some edge cases. ReadEnclosureSensors can now stop early, so it should first clear every m_sensorsOk and m_sensors entry; otherwise enclosures it never reached keep stale data. Enclosure identify without a number has two points of failure: the enumeration and each KivIdentifyEnclosure call. Hw info has two reads per enclosure, the property and the monitor. In the monitor, the descriptor loop has to return at once, because a lost adapter answers no further page.

The test runs each command against the simulated adapter with a fault rule aimed at one request. It checks four things: the exit code equals the failure code; the output ends with the matching GuiErrMsg line; the number of requests with that code and function is exactly what precedes and includes the failing one; and the failing request is the last one the adapter was handed. I need cases for both dropped requests and a vanished drive. One case must cover the enclosure status page, which is read twice before it gives up.